In the Table Definition dialog, the Table box silently shows an empty list when the chosen database cannot be read. This happens when the name is neither an alias nor a file, when no database is chosen, or when the file is not a database. The user cannot tell a database with no tables from a typo or a broken file. The dialog should say, in place, why no tables are listed, using the database's own message. It must not pop up a box that steals focus from the Table box. Once a readable database is chosen, the message should go away.

Today `ComboBox2Enter` calls `Session.GetTableNames` for the text in `ComboBox1`. It catches any `std::exception` and drops it, with a comment saying an unknown or unreachable database simply offers no tables. The exception's `what()` already holds a useful explanation, and it is thrown away. The fix is to keep that text and show it. The dialog already reports errors another way: `BitBtn1Click` uses `Prompts::instance().ShowMessage`. That fits there, because the user has pressed OK. Here the handler runs as the Table box gains focus, so a modal message would take the focus away from the very box that asked, and it would probably fire again on every re-entry. So I want a passive, word-wrapped, selectable label in the table group, directly under the Table row of the form layout, in a warning colour. It stays hidden unless there is a reason to show.

On each entry I compute the reason fresh. It starts empty and is filled only in the catch. I set the label text and hide it when the reason is empty. A later successful lookup then clears a stale message without any extra bookkeeping. The header needs a forward declaration of `QLabel` and a member pointer. I also give the label an object name, so a test can find it without reaching into private members.

While I am here, I want to drop the empty try/catch blocks around `m_table->Close()` and `m_query->Close()` in `Button2Click`, `applyQuery` and the error path of `BitBtn1Click`. They are the same habit of hiding errors silently. Before I do, I still need to check that `Close` on an unopened or already closed dataset does not throw in normal use. This matters most inside the catch handler of `BitBtn1Click`, where an escaping exception would skip the user's message.

A data-driven test should pin this down. The alias `LITE` lists CUSTOMER, ITEMS and ORDERS and shows no reason. `NOSUCH` lists nothing and shows text containing "Database NOSUCH is neither an alias". An empty name shows "No database name". A file of junk bytes shows its file name. Each row starts with the label hidden. After focusing the Table box, the test checks both the items and the label's visibility and text. It then switches to `LITE` and checks that the label hides again and three tables appear.